gmxScan is registered with its argument counts, but it is still a placeholder: calling it only returns the "not available" error. Users need it to actually scan a grid matrix, with the scan's progress showing up in the interpreter's progress reports like other long-running work. The gmx tests should treat it as a real built-in.

Today the gmx library init registers gmxScan in env1 through `later` as an applicative taking exactly 3 arguments. That is only a stub, which is why the test uses `(gmxScan 1 2)` to show that a later built-in names itself in its refusal. I'm replacing that registration with an `init_gmxScan(env0, env1)` call, in the same way gmxCopy is wired. The real scan code needs a few things from the matrix layer. It needs a public `mx_node_shift` wrapper around the internal node_shift. It also needs progress hooks, which I install in start_matrix_store through set_matrix_scan_progress and which feed the server's new_progressive/close_progressive/stage functions. That way a scan reports progress the same way the interpreters do.

In the test's kRows table, the gmxScan row keeps its order and 3..3 lengths. Its final flag becomes false, matching gmxCopy, which is also registered through init_ rather than `later`. The refusal check now needs a built-in that is still a stub. gmxPNMStatus should probably fill that role, provided it is still registered with `later` and takes one argument. The expected text becomes "80030604 gmxPNMStatus \"not available\"". The Get case stays as it is.